When a job has a filter that might hide the overlap markers, for example an exclude whose last part matches the reserved folder's name or a marker's name, the walks may not see the markers. The check then gives up on them and relies on the mount table alone, with a note to the user. That loses the marker check for exactly the jobs where it is still possible. Job filters should never keep the markers from being seen, so that every job gets the full test of whether its two folders reach each other.

Today the constructor of OverlapMarkers places each side's marker in the reserved folder, or at the top where there is none. It then runs every effective filter pattern through mayHide. That check strips trailing slashes, skips patterns anchored to the top with no further slash, and matches the last part against the reserved folder's name and against a sample marker name. For each pattern that matches, it calls TreeOverlap::note. So one broad exclude, such as a glob that happens to match the marker prefix, downgrades the check to the mounts alone.

The two cases can be split. A marker's own name does not depend on the filters. I can give each walk that name so it lists it whatever the filters say, and I add names() for that, returning the names of the markers that were actually placed. The reserved folder is different: a filter can hide it below a walk's top, and a listed name cannot help a walk that never descends into that folder. When some pattern may hide it, I place the markers at the tops instead; place takes a flag for this. mayHide then only needs to test the reserved folder's name. It takes a const std::string& so it drops straight into std::any_of over effectivePatterns(). The note-and-rollback loop goes away. I prefer this to keeping the note, because the marker check stays available in every case. A filter that hides a whole subtree also keeps transfers out of that subtree, so nothing is lost there.

Markers at the top change how stale ones are cleaned up. A killed run's marker may now sit at the top rather than in the reserved folder. Placing a new value has to clear leftovers on that side in both places, while the lock still spares live ones, and the header comment should say so. catches should drop any path named like a marker, but only this value's own markers should count as the sides reaching each other.

Whatever builds the walk commands still needs checking: it has to put the names from names() ahead of the job's excludes. Tests should cover several cases. A job whose exclude matches the marker prefix still detects a nested overlap. A pattern matching the reserved folder moves the markers to the tops and still detects overlap. A pattern anchored to the top does not move them. A stale marker left at a top is cleared by the next run.